The colour code can turn an 8-bit sRGB colour, or a colour in linear light, into CIELAB only in a single call. True-colour input such as PNG now has to be matched to the palette. Code that wants to bound a whole range of colours cannot get at the steps in between: one component's linear light, linear sRGB in CIE XYZ, and XYZ in CIELAB. Each step should be reachable on its own, and the existing conversions should give exactly the same results as today, so that current matching does not shift.

Today labFromLinear does the whole job in one body. It forms X, Y and Z from r, g and b with the fixed matrix, puts each through labCurve against the reference white, and builds the Lab. labFromSrgb looks up each component in linearFromSrgbTable and passes the results to labFromLinear. The table is a function-local static built by makeLinearTable inside linearFromSrgbTable. None of the middle steps can be called alone. The header is already gaining an Xyz struct and declarations for linearFromSrgb, xyzFromLinear and labFromXyz. Its comment says they are for code that bounds whole ranges of colours, probably the new true-colour matching. So I need to provide them here.

I split the body along its natural seams. xyzFromLinear returns the three matrix rows as an Xyz. labFromXyz applies labCurve over kWhiteX, kWhiteY and kWhiteZ and forms L, a and b. labFromLinear becomes the two calls chained. labFromSrgb chains the table lookup into the same two calls. I could have copied the matrix into the new functions and left labFromLinear alone. That would risk the coefficients drifting apart, and the header promises that labFromSrgb is labFromLinear of the linear light. For the table, I move the static into a private linearTable() in the anonymous namespace. linearFromSrgbTable and linearFromSrgb both return from it, so there is still only one table, built lazily. The coefficients stay the same ones, in the same order, and so does the Lab formula. Results should be bit-for-bit unchanged, because each sum is still evaluated in the same order.

The header says each XYZ coordinate grows with each component. That holds because every matrix entry is positive, and bounding code will probably rely on it. labCurve is unchanged, so its behaviour near zero carries over as it is. labJacobian still uses its own copy of the white, and I leave it alone.

Tests should pin down that labFromSrgb and labFromLinear return exactly what they did before. They should check that white (255, 255, 255) still gives L 100, a 0, b 0. They should check that linearFromSrgb(v) equals linearFromSrgbTable()[v] for all 256 values, and that labFromXyz(xyzFromLinear(r, g, b)) equals labFromLinear(r, g, b). A monotonicity check on xyzFromLinear over the unit cube's corners would also be useful for the bounding code's sake.